When the program starts for the first time, before any Setting.ini exists, the main window should not land at an arbitrary spot where its title bar can sit off-screen. A first start should show the default 800×600 window centred on the screen's available area, frame included, so the title bar is reachable. Once a placement has been saved, later starts should restore exactly the stored position and size, maximised state included.

Today a first start probably feeds the default layout values straight into the window geometry, as if they were a saved placement. Nothing tells a fresh default apart from a rectangle the user chose, so the window can open with its frame partly off the screen. The settings object needs to report whether the settings file existed when it was loaded. I'll call it `fileExisted()`. `ShowAtStart` then centres the frame on the screen's `availableGeometry` when there was no file, and applies the stored rectangle exactly when there was one. Centring by frame geometry rather than client geometry matters, because the title bar is what has to stay on the screen.

This changes the premise of some existing tests. Both `panesLayoutColumnsAndGridFromTheSettings` and `maximisedWindowKeepsItsNormalRectangle` build a frame with custom layout values through `MakeFrame`, which starts with no settings file. Under the new rule their window values would be ignored. So each of them first creates and drops a frame with `MakeFrame().reset()`, which writes the file, and then opens the frame with `OpenFrame` and the customised settings. That way they still test a stored placement.

The new test covers both paths. On a first start it checks that `fileExisted()` is false and that the size is 800×600. It checks that the frame's top-left corner lies inside the available geometry. It checks that the frame centre is within a Manhattan distance of 40 of the screen centre, which leaves room for window-manager decorations. Then it exits, reopens with the stored rectangle 30,40,700×500, and checks that `fileExisted()` is now true. It uses `QTRY_COMPARE` for the exact geometry because the window manager may apply it asynchronously.